Recovery of unsaved changes is not yet wired into the editor. Edits, undos, redos and loads are not journaled, so a crash loses everything since the last save. Each step should be journaled as it happens, so that unsaved work can be offered back on the next start. An undo or redo of a step from before the last save should be recorded under a readable name such as "Undo …" or "Redo …". When the document has no database yet, nothing should be kept.

Today RecoveryJournal::Rebase always wraps the head it is given into base_ and queues a Rebase job. Undone, Redone, UndoneLoad and RedoneLoad pass the step's own name straight to EncodeStep or EncodeLoad. Once EditSteps starts calling Rebase on save, on clear and when the journal is attached, that head can come with an empty image. This happens whenever the document has no valid data or BuildImage fails. A base with no database cannot be restored onto, so steps journaled after it would be useless. I make base_ null in that case and still queue the Rebase job with the null base. The cleared counters and the queued job both say "nothing to keep". I do not invent an empty image. I still need to check that Moved, Stepped and the writer thread handle a null base_ by dropping steps until the next rebase with real data.

On naming: after a save, the journal holds an undo or redo of an older step as the change it made. Undone already records changes.Reversed(). Labelled with the bare step name, a recovered "Delete row" would read as the original edit and not its reverse. I wrap the name with FillArgs using the new kUndoneStep and kRedoneStep texts, "Undo %1" and "Redo %1". I keep the strings with the other journal texts rather than hard-coding them here.

Tests should pin down four things. Rebase with an empty image leaves no base. Steps after it are not journaled. Undone and Redone encode the "Undo name" and "Redo name" labels. The undone step carries the reversed change set.